In Fraction::multiplie, the declaration of g1 and g2 sits on one line that is longer than the width the rest of the project keeps. Bring it within that width so it matches the other sources being reformatted. The behaviour must stay exactly as it is.

In the small case (!grande_), multiplie declares g1 and g2 in a single declaration on one line. g1 is pgcd(q_, compte), except that it is 1 when compte is 1. g2 is pgcd(p_, taille), except that it is 1 when p_ is 1. The line runs past the column limit that the other files are now being wrapped to. Those files are getting wrapped initialisers, wrapped long calls, realigned trailing comments and sorted includes, so this is probably one formatting pass over the whole project.

I only want to split the declaration after the comma and align g2 under g1. The shared const std::uint64_t type and both conditional expressions stay character for character the same. I don't want two separate declarations, because that makes a purely cosmetic edit look like more. The evaluation order is already fixed by the declarator order, so nothing changes there. No test is needed beyond the existing ones still passing and the formatter reporting the file clean.